When a script has a typo in a command name or a host variable, the runner only says "unknown command" or "unknown host variable" and stops. The writer then has to hunt through source or docs to find the right spelling. The errors should suggest the nearest valid names. `gaugehost run --help` should also list the script commands with their usage, so scripts are easier to write and debug.

Right now `runCommand` looks the name up in `commands_` and on a miss throws "unknown command" with just the quoted name. `setCommand` (and `ramp` elsewhere) does the same for variables after `findVariable` fails. Neither message lists the valid choices, though the runner holds every name and usage in its map and the host has `knownVariables()`. I'll use a shared `didYouMean(word, candidates)` helper from the suggestion header, which appends a hint to the existing text. Gauge selection and `createGauge` have the same problem and can use it too.

For variables I'd rather not copy the name-collecting loop into every command. One `unknownVariableMessage` next to `findVariable` builds the whole message, and both `set` and `ramp` call it. On the runner I'll add `commandNames()` for suggestions and `usages()` so the command-line front end can print every script command under `run --help`. That includes panel commands once they are registered. Both walk `commands_` in map order, so the output comes out sorted. The helper presumably returns an empty string when nothing is close, which leaves today's message text intact. Tests should pin down three things: a near-miss command name gets the right suggestion, a wildly wrong name gets the plain message, and `set` with a misspelt variable names the intended one.